The screenshot run saves every wizard dialog for review, but it has nothing for the new installation dialog. That dialog covers the case where one package is still downloading while another is already being written. Reviewers cannot see how that looks: the download part, the writing part and the overall bar together. I want the run to save that dialog in this overlapped state, both for a normal install and for an install to the device. The pictures should be stable from run to run, and the speed and time-left text should be filled in.

Today main() builds each dialog and passes it to Save with a folder, a name and a lambda that feeds progress events. For example, the step-3 install dialog gets a single kInstalling event through feed. The combined dialog needs more than that. Its progress path now takes the latest counts of each kind through TakeEachKind and describes every kind. So I have to push a kDownloading Counts and a kInstalling Counts one after the other through ShowCounts. Pushing only one kind would leave the other part of the dialog empty in the picture.

The rate text is the harder part. Speed and seconds-left come from rate_, which records samples against clock_ when it is set and against the elapsed timer otherwise. A single sample gives no speed, and real time would make every run's image different. So I inject a clock with SetClock that returns a local `now`, and I feed two rounds, at 0 and at 5000. In the second round the counts are larger: the download's done count advances by 21 MB per step (doubled, like its total), the current item by 105 MB, and the landing by 60 MB. The item carries its own total, package name and file text, so the download line shows the file as well as the package. The lambda captures `now` by reference and `now` lives inside the lambda, so I reset the clock with SetClock({}) before the lambda returns. Otherwise a later repaint would call into a dead reference.

I loop over onDevice false and true, so both constructor variants get rendered, under "install" and "install-device". Each result goes into ok the same way the other dialogs' results do. To check it, I look at both saved images. Each should show a download line with speed and time left, an installing line, and a bar for the whole. The two files should be identical across runs.